Device types in the upload code are plain quint8 values. The named constants Device46xx and Device4610 can be mixed up with bare integers. In one test, for example, an upload file name is looked up with a literal 1 as the device. The device should be a distinct typed value everywhere in the upload path, so a wrong number no longer compiles silently.

The upload API now takes a scoped DeviceKind wherever it took quint8: UploadChoices::caption, offered and request, UploadRegion::of, the CLI's parseDevice, and probably TargetFiles::choose and UploadSetup::deviceType. The unscoped names Device46xx and Device4610 no longer resolve bare, so every call site has to name the enum. That includes this upload-port test, where flashSetup builds a request and fills s.deviceType, and initTestCase picks loader names. Here I qualify both as DeviceKind::Device46xx. The board constant is renamed to DeviceKind::Board4610, and the "none" value becomes DeviceKind::None.

I am choosing a scoped enum over keeping quint8 with better names because only the type stops int literals like the 1 and 2 in the transfer test loops. Those loops have to iterate over the enum values instead.

Behaviour should not change. The existing tests should still pass unchanged in meaning, with the same file names and the same flash end sector for the 4610 board. That region end, 329732, is a good fixed point to check.